The results list's job-detail filter and the label shown for each match do not reliably reflect what description we actually have stored for a job. A job with a full or partial stored description should filter and display as such. A job with only matched keywords should show "Title & keywords only". A job with nothing should show "Needs paste / fetch". Users rely on this to see which jobs still need a description pasted or fetched.

Each match can have a row in job_contexts carrying description_text, description_source and a context_status such as "full" or "partial". Separately, job_matches.matched_keywords may hold keywords even when no description exists. The /api/results route takes a context query parameter and returns context_status and context_label per match. I suspect the route does not consistently derive these from the stored job_contexts row and the keywords. The filter and the label may each compute the status on their own, so they can disagree, or jobs without a context row may fall into the wrong bucket. The fix is to derive one status per match, in a fixed order: the stored context_status if a row exists, otherwise "title_keywords_only" when matched_keywords is non-empty, otherwise "needs_paste". Both the WHERE clause for ?context= and the label mapping should then use that status, not be worked out twice. The exact SQL still needs a look.

The test should create four matches: one with a "full" context row, one with a "partial" row, one with only keywords, and one with neither. The first three all get the same matched_keywords, so that having keywords does not override the stored status. For each context value, the list must contain exactly that one id, with the matching context_status string and the human label: "Full description", "Partial description", "Title & keywords only" or "Needs paste / fetch".